Storing flat vectors copies every row twice: once into per-shard staging buffers while the interpreter lock is held, and again when each shard writes its pages. For large arrays this doubles memory use and keeps the lock held through the whole copy. Rows should be written once, straight into the shard's pages, after the lock is released.

Today store_flat_vectors builds one record buffer per shard with the interpreter lock held. The record encoder, append_vector_record, grows a std::string and memcpys dim contiguous floats after the id. When the array has more than one column and its column stride is not 4 bytes, the caller first gathers the row into a temporary vector through Float32ArrayBorrow::at. The staged bytes are then copied again into LMDB. I want the shard tasks to write each record directly into space that the transaction reserves. So the encoder should take a raw destination pointer of any alignment, a source byte pointer, and a byte stride between values. That handles strided arrays with no gather buffer: a stride of 4 keeps the single memcpy, and any other stride copies each float on its own. I keep the memcpy guarded for dim zero. I need <cstddef> for ptrdiff_t.

The other pieces have to change with it. The batches hold row indices instead of bytes. A VectorRows describes the array. Transaction gains reserve. The at and row helpers go away.

Tests should pin down these cases:
- Fortran-ordered and sliced arrays (strides other than 4, possibly negative) give the same stored records as contiguous ones.
- dim zero works.
- Ids land in the correct shards.